Reading a table's structure loses what the server actually declared. Every column is folded into one of the eight portable words, and anything else is dropped or misreported. An integer also reads as SERIAL just because it is the key column, not because the server numbers it. So handing a structure back as read can ask for changes that are not needed, or write a different type than the column has. Declared types should round-trip. Types should compare without regard to letter case and blanks outside quoted values. Type text that could end a column definition early should be refused.

Today TSqlFieldDef keeps a name, an upper-cased type, the stored text, a length and a NOT NULL flag, and nothing else. Every type comparison is "type and length equal". The MySQL changedColumn does exactly that, and migrateAddStatement always goes through typeText() with the upper-cased word. The dialects' fieldFromRow has to squeeze every column into a portable word. PostgreSQL reads information_schema's data_type, and MySQL matches anything starting with INT. Both decide SERIAL by comparing the column name with the key column. A bigint, an enum or a numeric(10,2) therefore either gets no word or the wrong one, and the next comparison sees a change that nobody asked for.

I want the field to say whether its type is one of the portable words, using a shared portableWords() list. Portable types keep comparing by word and length, as now. Every other type compares by a normalised key of the declared text. In that key, letters are upper-cased and runs of blanks collapse to one space. Blanks before "(", ")", ",", "[" and "]", and after "(", "," and "[", go away. Anything inside single, double or back quotes stays untouched, because enum('a','B') and enum('a','b') really are different types. I considered upper-casing storedType and stripping all spaces, but that would lose the case inside enum values and would join words such as "double precision". If one side is portable and the other is not, they are never the same type. That covers MySQL, where a plain "timestamp" gets "(0)" appended on read so that it does not pass for the portable TIMESTAMP, which is written DATETIME there.

For writing, columnType() returns the trimmed declared text only for a non-portable type on a dialect whose readsDeclaredTypes() is true. Otherwise it falls back to typeText(). The default stays false, so dialects I am not touching keep their current output. migrateAddStatement switches to columnType(). The declared text then goes into the statement as written, so I need acceptsTypeText() to check it first. The text must be non-empty after trimming and its brackets must balance and match. Quoted parts must close, and a doubled quote counts as an escape. A backslash or NUL inside a quote is refused, because servers disagree on what a backslash does. A "+" or "-" is accepted only inside a bracket and right before a digit, which rules out "--". Outside quotes, any character other than a letter, a digit, "_", "$", ".", "," or a plain space is refused. Tabs and semicolons fail as a result, and I think that is acceptable.

The dialects need some new plumbing as well. declaredFieldMap() builds the map from the declared text when no portable word fits, and it records no length. readField() finds one column by scanning readStructure() and returns an empty map when the column is absent; PostgreSQL probably overrides it with its per-column catalogue query. alterColumnStatements gains a QVariantMap parameter, probably the current field as read, so every override has to change its signature. fillsNewNotNullColumns() and tableListSql() get neutral defaults. The dialect headers, the callers of alterColumnStatements and the overrides all still need a look.

The PostgreSQL reader moves to pg_attribute with format_type(), the identity flag and the column default. The MySQL reader decides SERIAL from auto_increment in the extra column. In MySQL's changedColumn, a new type that states its own UNSIGNED, SIGNED or ZEROFILL should not inherit the old options.

Tests should pin down several cases. sameType should ignore case and blanks but respect quoted case, and it should treat a portable type and a declared one as different. acceptsTypeText should accept "numeric(10,2)", "enum('it''s')" and a signed number in parentheses, and reject "--", ";", unbalanced or mismatched brackets, an unclosed quote and a backslash in a quote. A structure read back and handed in again should produce no statements.